When an index file is replaced on disk under the same path, searches keep reading the old copy. For an index list, the file is loaded once and never looked at again. For a fileset, a replaced file is only noticed when the set file is re-read, and that happens only after the reload interval has passed and the set file itself has changed. Operators who rebuild an index in place expect the next search to use it. Wanted: each search picks up replaced index files. A replacement of the wrong kind, or one that no longer loads, is logged and taken out of service.

Today index_list::open builds a tgdb_merger straight from indexes_, which holds whatever tgdb_load returned when the path was added. Nothing checks the files again after that. fileset::reload returns early unless more than reload_interval_ seconds have passed since last_reload_. Even when it does call set_file_->reload(), that helper is built from a load callback and an unload callback only, so it can react to names being added to or dropped from the set file. It cannot react to a file that changed under a name that stays listed. The index objects already have file_changed(), and nothing calls it.

For the list, I add a refresh pass at the start of open. It walks indexes_ and reloads any entry whose file_changed() is true. If the fresh index has the other is_rdata() kind, I reject it with kListRejected and treat it like a failed load. A failed load means the entry is erased and kListDropped is logged. I keep the index manually because erasing shifts the later entries down. I replace entries in place and do not rebuild the vector. Mergers from earlier searches hold their own TgdbRef, so they keep reading the old index safely. I still need to check that add_index and the merger really share ownership and do not keep only the raw pointer from get(). If they keep only the raw pointer, the replacement would leave it dangling.

For the fileset, I would rather not duplicate the "did this entry change" logic. Instead I give my_fileset a third callback, entry_changed, which wraps file_changed() and logs kFilesetChanged. my_fileset then gets a refresh_changed() that can drive its existing load and unload callbacks. That means my_fileset's constructor and the new method have to change in the other file. In fileset::reload I turn the early return into a conditional block, so the interval gate applies only to re-reading the set file. refresh_changed() runs on every call, still under the unique lock. The per-search cost is one file_changed() check per entry, which is probably a cheap stat. I need to confirm that.

Tests should cover several cases. Replacing a list file under the same path means the next open serves the new contents, while a merger opened earlier still reads the old data. Replacing a file with one of the wrong rdata kind, or with one that fails to load, drops it and logs the error. When several adjacent entries change, none is skipped. For a fileset, replacing a member file is picked up before the reload interval has passed, even though the set file is unchanged.